In the layered-rock form's optimisation results, each column is described in several separate places that have to agree by position. The page holds the header list, the weathering-hidden flag and the sortable columns. A separate routine streams a row's cells in order. Take-back and the exported file's fields are handled elsewhere again. Adding or reordering a column, such as the optional total, means editing all of these in step, and a slip misaligns cells with no error. I want each column described once, in one place. On screen, in the file and on take-back, the results must stay exactly as they are today.

Today `LayeredRockForm::writeRow` packs the top layer's texts, the size texts, Ra, the coefficients, the sums and the shares into a flat record. It hands that record to `LayeredRockPage::writeRow`, which first probes the non-finite numbers in the order total, tip, side sum, c1, c2. It then streams the cells positionally: blank number, section word, first size, "-" or the second size, Ra, depth (or "0.00" when the depth is implied), frk, weathering, basis, integrity, the two coefficients, side sum, side share, tip and tip share. Separately, `LayeredRockPage::description` builds the headers from a headers struct. It appends the total only when its header is non-empty, adds the remark column at width 64, hides weathering by flag and lists d and Ra as sortable. `takeBack` is another page routine working from raw cells.

So the same column exists as a header in one list, as a position in a stream and, probably, as an index in take-back and the file fields. Nothing ties these together except the `layered_results` constants. That is why each new column costs an edit in every place. The socket forms (GZ and CQ) have the same split, and they are moving to a per-column description in the same step.

I'll give the form a single list of columns, each carrying its index, header, cell writer, optional take-back, sorting and file cell. A shared builder will take the texts that differ between variants: the depth, coefficient, side-sum and tip headers, whether weathering is shown, and the file cells. It will also take a list of the form's own extra columns, append them after tip share, and end with the remark column at width 64, indexed by the count so far. That replaces the page's non-empty-total test with simply passing a column or not. `writeRow` and `takeBack` become thin calls into that list. I'm not keeping the flat record plus positional stream, because the record is precisely the second copy of the column order I want to remove.

Several behaviours have to survive exactly. The finiteness probe must still run before any cell and in the same order (capacity, tip, sum, c1, c2), so I'll put it in the number column's writer, since that column is read first. A circular section writes "-" for the second size. The integrity cell reads the Kv column or the grade column depending on whether the values were computed by index. Take-back order matters. The section is restored first, then `startRun` so the strength and coefficient modes match the run, then the basis index from the basis cell minus one, and only then the depth, frk, weathering and integrity cells of row 0. Integrity must go into Kv or grade according to the basis just set. The coefficients keep `fixedOfGeneral(…, 10, 3)`, and Ra keeps the field's precision and the form's result digits.

The page constructor drops its headers argument, along with the page's `writeRow`, its column list and its sortable setup, and its file loses the `res` alias. `description` keeps the plain-numbers flag and the reply "仅支持d、Ra排序", while the form will probably contribute the columns and sorting. I still need to check every caller of the page constructor and wherever `LayeredRockHeaders` was built, and to decide whether the page's `takeBack` is still used elsewhere.

Tests should pin down a full row's cell texts for a circular and a non-circular section, with the depth implied and not implied and with the basis by grade and by index. They should check that weathering stays hidden when it is not shown and that an extra own column lands before the remark. Sorting should still be offered on d and Ra only. Taking back a written row should restore the same inputs, including the basis and the integrity in the right column. A non-finite tip should stop the row the same way it does now.